The run report treats every dependency that carries a cache reference as a cacheFile cache. An XGen collection's data folder, which is staged whole with its layout kept, would show up as kind "cache" with frame-window details that mean nothing for it. The report should show it as a "folder" and give those cache details only for real cacheFile caches.

In the report code, kindOf returns "cache" whenever texture.cache is set. dependenciesOf likewise attaches a "cache" object built by cacheOf for any dependency with a cache. That was right while a CacheReference could only come from a cacheFile node. XGen collection data folders now reuse the same reference with kind kXgenData, because the staging code handles both as folders. So the report would describe an XGen data folder as a frame-windowed cache. cacheOf would also serialize cacheName and mapping fields, which probably have no meaning for such a folder.

I branch on cache->kind in both places rather than leaving the cache field off the Dependency. The stager still needs that field to create the folder and check names below it. kXgenData maps to "folder", and the cache object is written only for kCacheFile. I also update the comment above kindOf. A test should check that an XGen data folder's entry has kind "folder" and no "cache" key, and that a cacheFile entry still has both.